The main window cannot be made smaller than everything it holds: the settings frames and tabs, the button bar and the tag panel on the right all insist on their full size. On a small or low-resolution screen the window ends up larger than the screen, and some controls fall off the edge. It also opens at a size taken from its minimum, so some controls can start cut off even when there is room. The window should fit any screen, with the parts that don't fit still reachable, and open large enough to show every control whole where the screen allows.

Today `buildWindow` places the method and exists frames and the tabs in a plain `QHBoxLayout` at the top of the left column. Under it come the list area, which takes the stretch, and the button bar. The tag frame from `panel.build` sits to the right with a fixed horizontal policy. Because all of these are in layouts directly, their minimum sizes add up into the window's `minimumSizeHint`. `place` then sets the minimum size from that hint, or from `kMinWidth` and `kHeight` if those are larger. It resizes to at least that minimum and centres the window on the screen. So the window's floor is the sum of every fixed control, and nothing caps it at the screen's available area.

The fix is to let the fixed parts scroll on their own axis, so their minimum no longer pushes the window up. I'll add a small `ScrollStrip` widget that wraps a content widget and scrolls along one orientation. The top settings row goes into its own `settings` widget inside a horizontal strip. The tag frame goes into a vertical strip, since its width is fixed on purpose and only its height is at risk. The list keeps its stretch and absorbs whatever room is left. This is simpler than breaking the settings into a more flexible layout or collapsing parts of the panel. It keeps the layout people know at normal sizes and only scrolls when the window is really too small. I still need to confirm that the strip reports a small minimum along its scroll axis and its content's size as its size hint. If it does not, the window's minimum won't shrink at all.

The button bar needs more care. All its buttons and the preview checkbox move onto an inner `buttons` widget, which goes into a horizontal strip so the two rows can scroll sideways. `lblFiles` has to stay outside that strip. It has a row of its own above the buttons so it isn't squeezed as the count grows, and it must stay in view rather than scroll away. So `picBButtons` gets an outer vertical layout holding the count row and then the strip. The widget names passed to `Named` stay the same. Anything that finds these buttons by name should still work, because they remain descendants of `picBButtons`, but lookups that rely on direct parentage still need a check.

`place` changes how the start size is picked. It begins from `sizeHint`, grown to `kMinWidth` and `kHeight`, so every control shows whole at first. It then bounds that by the screen's available size when there is a screen, and never goes below `minimumSize`. Centring uses the same area. When no screen is found the window just takes that grown hint, still never below `minimumSize`. One edge case is left: if the minimum is still larger than the screen, the window still exceeds it. Whether that can happen depends on the strips keeping the minimum small.

The tag panel's fact labels now get minimum widths from the widest text they can show. Its fixed width now also respects `minimumSizeHint`, so its natural width can grow. That is one more reason for the start size to come from `sizeHint` and not from the minimum.

A test should set the window up and check three things. The minimum size hint should stay well below the full size hint, so the window can shrink. At the start size on a large enough area, none of the strips should need to scroll. `lblFiles` should stay outside the scrolled area of the button bar, and every named button should still be found under `picBButtons`.